When a CLI command name, or an extra argument after --version, holds a newline, control character or other unprintable bytes, the usage error echoes it raw. One diagnostic can then span lines or garble the terminal. User text in error messages should appear quoted and readable, always on one line.

Right now runLine builds its two usage errors by gluing single quotes around the raw argument: "--version takes no argument: '…'" and "unknown command '…'". Whatever the shell passed through, such as an embedded newline, an escape sequence or a tab, lands in the message unchanged and goes straight to usageError. The same hand-quoting pattern repeats across the option parser, capture options, decoder setup and the desktop front end, so fixing only this spot would leave the output inconsistent.

I'd rather have one shared quoting helper in core that makes the text printable and wraps it. I'll include that header here and route both messages through it, instead of escaping locally. Names that come from our own tables, not from the user, can stay hand-quoted. A test should feed an unknown command, and a second --version argument, that contain a newline or control byte. It should check that the message comes out as a single line with the text quoted and readable. It should also check that a plain name still reads as before.